Fingerprinting and pre-filtering gray thumbnails is slower than it needs to be on x86. Building a gray print walks all pixels one at a time to form the 8×8 block sums, and the coarse bound between two prints sums sixteen absolute differences in a plain loop. Both run for every image or every candidate pair, so on large collections they are a steady cost. On x86 these should use the vector units while producing exactly the same fine, coarse and total sums and the same bound. Other platforms must keep working unchanged.

Today MakeGrayPrint adds every byte of the gray plane into fine[(y / 8) * 8 + x / 8] one at a time, then folds the 64 fine sums into Print.Fine and the 16 Coarse entries. CoarseBound loops over the sixteen Coarse entries with a branch per element to take the absolute difference. Neither is wrong, but both are plain scalar loops on paths that run for every image or candidate pair. The indexed accumulation in MakeGrayPrint is probably not something the compiler turns into good vector code.

For the fine sums, _mm_sad_epu8 against zero fits the layout well. One 16-byte load of a row covers columns 16q to 16q+15, and the SAD yields two sums of eight bytes, one per 64-bit lane. These are exactly the row slices of fine blocks 2q and 2q+1. For each band of eight rows I keep four accumulators, one per 16-byte quarter of the 64-byte row, add eight rows into them with _mm_add_epi64, and take the low 32 bits of each lane. A block sum is at most 64 × 255, so the low 32 bits of a lane hold it exactly. Unaligned loads avoid assuming anything about where the plane lives. The folding into Fine and Coarse after the loop stays shared by both paths, so the vector path only replaces how fine is filled.

For CoarseBound, four 32-bit lanes per load cover the sixteen entries in four steps. Each coarse sum is at most 256 × 255, so a signed 32-bit difference is exact. I take the absolute value with the xor-and-subtract-sign trick instead of _mm_abs_epi32, because that one needs SSSE3 and I want to stay within SSE2. Two shuffles and adds then give the horizontal sum. The total of sixteen such values cannot overflow 32 bits.

Everything is guarded by TARVELLE_X86, and the existing scalar loops stay as the #else branch for other targets. I still need to check that this macro is defined where the project detects the architecture, and that the SSE2 intrinsics header is included in that case. The loop bounds assume kGraySide is 64, with four 16-byte quarters per row. That matches the 64×64 plane the tests use, but it is worth confirming against the constant's definition.

The test that checks the bounds on random planes should also pin down the sums themselves. It should compute the fine, coarse and total sums for the plane with plain arithmetic and expect Print.Fine, Print.Coarse and Print.Total to match exactly, block by block. The existing checks that the total difference is no greater than CoarseBound, and CoarseBound no greater than FineBound, then also cover the vector CoarseBound.